The quote-handling tests for splitting lines into fields and for appending fields are parameterised, but the runner lists and reports them only by index, such as Quotes/SplitFieldsTable.…/3. When one fails, the output does not say which case broke. For the append-field table, the failing input is shown only as an opaque byte dump.

I want each of these cases to carry a readable, stable name that says what it covers. A failing append-field case should also print its field text. Field names that contain a double quote should come out readable rather than as a hex code.

The Quotes instantiation of SplitFieldsTable builds its SplitCase values from just an input line and the expected fields. It passes no name generator, so googletest falls back to numeric suffixes. The AppendFieldTable instantiation is in the same position with QuoteCase values, which hold a field, the csv form and the fixed form. QuoteCase also has no PrintTo. A failing case therefore shows only an index and a raw byte rendering of the struct. With eleven split cases and a dozen or so append cases, an index alone makes it slow to find the broken row.

For the split table I give every case an explicit descriptive name as the first SplitCase member and pass Testing::RowName() as the generator. The Rows suite above probably already works this way, since SplitCase evidently supports a leading name, though I should confirm that RowName reads that member. I choose the names by hand, such as QuotedComma, DoubledQuotes, QuoteAtTheEndIsText and UnclosedQuote. Deriving them from the input line would produce long, noisy names full of quotes, commas and spaces, and the hand-written names state the rule each case checks. They are all plain CamelCase and distinct, which googletest requires.

For the append table the field text is short and already describes the case, so I derive the name with a lambda over Testing::NameOfText(info.param.field). I prefer this to hand-naming because the field itself is the subject of each row. Many of those fields contain a double quote, and NameOfText currently sends any character it does not know to its default branch, which emits "X" plus hex digits. I add a '"' case to that helper that emits "Quote", so names read naturally instead of carrying hex noise. The change sits alongside the existing special cases such as '/' → "Slash".

The edge cases are about name validity and uniqueness. The last QuoteCase has an empty field, and googletest rejects an empty test name. I need to check what NameOfText returns for empty input, probably a placeholder word. I also need to check that no two fields in the table map to the same name. Replacing hex with "Quote" could in principle collide with a field that literally contains the word Quote. I will scan the full table for that, including the rows above the ones I am editing.

I add a PrintTo for QuoteCase next to the struct so argument-dependent lookup finds it. It prints only c.field, which is what identifies the row. The csv and fixed forms already appear in the assertion messages when they mismatch. An empty field prints nothing, which is acceptable because the test name already carries the placeholder.

No production behaviour changes, so no new assertions are needed here. I will list the tests to confirm that each Quotes and AppendFieldTable case now has its expected readable name and that nothing is rejected as empty or duplicate. If the helper has its own tests, one should pin down that a double quote becomes "Quote".